A section in record.ini whose name is too long for the macro list to hold currently takes up the list's room, and every macro after it disappears from the editor and from vexoctl. Such a name should be skipped on its own, so the sections after it still appear. The warning about unlisted sections should read the same in the window and in vexoctl.

Today IniDocument::sectionNames walks the headers in file order and adds each name's UTF-16 length plus one terminator to a running total. It stops once that total reaches limitUnits. ReadMacroSectionNames then cuts the list at the first name whose terminator would fall at or beyond kUsedSectionNameChars. So a single oversized header near the top hides everything after it. I will give sectionNames a second bound, maxNameUnits, which defaults to SIZE_MAX so existing callers behave as before. A header longer than that bound is passed over with `continue`: it adds nothing to the total and takes no slot. I am not filtering afterwards in the caller, because the document's own limit would already have counted the long name and stopped early.

Alongside this, ProfileIni gets shortSectionNames, and the macro reader calls it with kUsedSectionNameChars - 1 as the name bound. The two vexoctl warnings and the editor warning share one sentence and one count. The header comment also needs updating. A test should check that a name exactly at the bound is kept while one unit over is skipped. It should also check that the later names are still listed and that the total still stops at limitUnits.